The main window has a preview area, but nothing plays in it. It only shows a static cover picture. Play, Pause and Stop do nothing on their own. Snapshot and Properties have no built-in behaviour, and stopping the preview only happens through an injectable hook. Users should be able to preview a loaded disc in that area. The slider should track the position. Play and Pause should swap visibility. There should be a note when no sound device exists. Users should be able to save a snapshot in the configured folder and image type, and see the title's properties, such as its resolution. Stop should bring the cover back.

Today the preview box in CZoVidadoDlg is just a label showing "video.bmp" over PreviewRect(). Closing the window calls hooks_.stopPreview if a test or host has set it. The properties commands (kCmdFileProperties, kCmdEditProperties, kCmdPropertiesButton) forward to hooks_.properties. The audio and subtitle combos only record the choice in the catalogue. Nothing in the window owns a playback graph, so there is nothing to stop, snapshot or inspect.

I want the window to own the preview itself. A zv::preview::VideoWidget sits at PreviewRect() beneath the cover, so hiding the cover reveals the picture. A PreviewPlayer drives it, and its completed signal leads to StopPreview(false). A 100 ms QTimer feeds OnPreviewTimer so the slider follows the position. The slider's released signal seeks through OnSliderReleased. A small soundOff_ label explains a silent preview. Keeping this inside the window is simpler than leaving it to hooks. The stopPreview hook goes away, and closeEvent calls StopPreview(true) directly.

StopPreview takes a release flag. A plain stop only shows the cover again. Releasing also takes the graph apart so the DVD handle is free for another graph, such as a conversion or the edit dialog. Closing must release. A natural end of play probably need not. Both combos also need to push the new choice into a running graph via SelectAudio/SelectSubtitle, guarded by HasGraph() and skipped while fillingLists_ is set. OnCommand gains cases for kCmdPlay, kCmdPause and kCmdStop, presumably snapshot and sibling stepping too, and the properties commands go to OnProperties. The new commands probably also need menu and button wiring elsewhere that I still need to check.

A few edge cases matter. On a machine with no audio device the preview should still play, and the note should show exactly when the player reports no sound. The snapshot should be taken from the paused frame at full source size, not the widget's scaled size. It should use the strSnapFolder and strImageType settings from the store, which are only picked up when the window is next opened. The properties dialog runs modally, so it has to read from the live graph before anything is released. Stop must reset the slider to zero as well as hide the picture.

The main-window test should pin this down end to end on the authored NTSC disc. After kCmdPlay a frame arrives within a couple of seconds, the cover hides, and Pause replaces Play. The sound note's visibility is the inverse of SoundOn(), and the slider moves past zero. The test then writes a temporary snap folder and "JPEG" into the store, reopens the window, plays, pauses, and takes a snapshot. Exactly one file appears, it ends in ".JPEG", and the image is 720x480. A zero-delay single shot catches the modal CProperties, reads kResolution as "720x480" and accepts it. Finally Stop shows the cover and sets the slider back to 0. No alerts are raised along the way.

The test needs includes for the slider control, the properties dialog and the preview headers. It also needs the window's new accessors Player(), Video() and SoundOffNote(). It skips when the test discs are absent, like its neighbours.